The record-layout functions in the channel-file code can be called and their results quietly thrown away. Size queries and record reads have no side effect worth keeping on their own. A discarded result is almost always a mistake, so the compiler should warn when one is dropped.

Today `channelBytes`, `satelliteBytes`, `readChannel`, `readSatellite` and `readTransponder` are plain declarations. A caller can ignore what they return and get no warning. The size functions are pure. The read functions do advance the reader and can leave it failed, but the record they return is the point of calling them. A call that drops it is either a bug or an unclear way to skip bytes. The matching write functions return void, so they stay as they are. I mark only the five value-returning functions `[[nodiscard]]`, in line with the same pass over the serial device, box port and channel store interfaces, where dropped statuses are the same kind of slip.

Existing call sites that drop results now warn, and under warnings-as-errors they fail. The unpacked-layout test calls `readTransponder(r)` only to drive the reader past its end. I don't want to cast that call to void. Instead I change it to check that the short read returns a zero `TransponderRecord{}`. That pins down the documented behaviour that a short reader leaves zeros, and `r.ok()` still turns false afterwards. Other callers that skip records probably need a look too.